The chart's legend currently sits to the right of the plot but is vertically centred, which looks odd and wastes the top of that column. It also touches the widget's right edge. I would like the legend pinned to the top of the right-hand column, with a little breathing room on the right. Scatter markers should also look crisper: thinner outlines and no smoothing on the points, so dense series read clearly.

Right now the constructor pulls `legend` out of the axis rect's inset layout and puts it directly into cell (1, 1) of the plot layout. That column gets a tiny stretch factor, 0.001. A layout cell gives the legend the full height of the row, so the legend floats at the vertical middle beside the plot. To keep it at the top, I nest a `QCPLayoutGrid` in that cell. The legend goes in row 0 and an empty `QCPLayoutElement` goes in row 1 as a spacer. Row 0 gets a stretch factor of 0.001 so the spacer soaks up the leftover height. A right margin of 6 on the grid keeps the legend's border off the widget edge.

I would rather do this than give the legend an alignment inside the inset layout, because the point of moving it out of the axis rect was to stop it covering points. The column stretch factor stays on column 1, now applied to the grid. I still need to check that the legend's own margins and border pen still look right inside the grid.

For the markers, I drop the outline pen width from 1.2 to 1. I also add `setNotAntialiasedElements(QCP::aeScatters)`, so that scatter points are drawn without antialiasing.

This is visual, so a unit test can do little more than confirm the legend's parent layout is the nested grid. Checking that its top lines up with the axis rect is probably best left to a manual look.